When a German sheet is transposed by key, it gets German accidental names ("Fis", "Es") even when the sheet never wrote any. This happens to sheets that only show an H, or that show nothing German apart from the B/H convention, and that state no key. The result comes back in a different notation from the one the user wrote. Such a sheet should keep its sign spelling ("F#", "Eb"), with B-flat still written as "B", the same way the sheet-aware pass writes it. Only a sheet that states its key in German should switch to German names. The generated key table test should check this.

In by-key mode, `ReadSong` marks a song German-custom and gives it German names once it shows an H, suffix notes, short notes or a German key phrase. It then sets the majority form to `Form::Suffix` whenever the song shows no accidentals of its own. The trouble is a German sheet whose only German feature is an H, or the B/H reading, and which states no key. The transposed output then switches from "F#" to "Fis" although the user never wrote a German name. The sheet-aware pass already writes such a sheet with signs, so the two modes disagree.

I want to narrow the switch to suffix names so it also requires a German key phrase. A stated German key is a real sign that the writer thinks in German names. An H on its own only says how B is read. I'm also adding `bareB` to the `Shown` predicate, so a song that shows how it writes B decides from its own evidence. The other option was to look for suffix notes inside the accidental check. But a sheet with suffix notes already shows its accidentals, so tying the switch to the key phrase is simpler and matches the comment's intent.

The test's `GeneratedTable` builds its expected sheets through `Sheet` and `Name`, and `Name` always uses `Form::Suffix` for German. It needs a way to expect signs: German letters (B-flat "B", B-natural "H") with "F#"/"Eb" accidentals. I'll give `Name` and `Sheet` an optional flag for this, defaulting to the current behaviour, and pass it through for the bass note too. In the table, signs are expected when the sheet is German, undeclared, and shows no German names. A declared sheet carries a German key phrase through `DeclarationLine`, so it keeps suffix names.

The helper `ShowsGermanCustom` currently lumps H together with "is", "es", "As" and "Es". I'll split out a narrower check for German names only, without H, and rebuild `ShowsGermanCustom` from it plus the H test. That way the round-trip guard, which decides whether a result can be transposed back, keeps exactly its current meaning.

The round trip has an edge case. The forward result may or may not contain German names, depending on which accidentals the target key needs. So the expected form of the return trip has to be judged from `driven`, not from the source sheet. The column-preserving comparison with `kGap` only holds if both directions use the same form. "Fis" and "F#" differ in width, so a change of form shifts the columns. I'll count a trip as "same" only when the keys match and the two form flags agree; otherwise I compare against the collapsed text. This is probably also where a sheet written with signs picks up a German name on the way back, or the other way round, so it needs care.

The tests should pin down four things. An undeclared German sheet with only H comes out with signs and B-flat as "B". A declared German sheet still gets suffix names. English sheets are unaffected. The reverse transposition matches the form implied by the intermediate sheet. I should still check other tests that relied on the old suffix default for H-only sheets.